The game's headers are being sorted into subfolders, so game_app.h moves to shell/ and title_screen.h to screens/. Spy rooms now also take the owning game as a constructor argument. This test no longer builds, and it has to keep working with the new layout and signature.

This test file includes "game/game_app.h" and "game/title_screen.h". Both headers now sit under shell/ and screens/, so those two include paths have to follow them. "game/room.h", "game/scenes/spy_room.h" and "game/tip_manager.h" keep their place, so I leave them alone. The fixture overrides makeHiddenObjectRoom to build a ScriptedSpyRoom from a name, the image manager and the sound manager. Since the spy room constructor now also wants the game, that call breaks as well.

I pass &harness->Game() as the new argument. That is the same object the managers already come from, and it matches how the sample-room tests now build SpyRoom with &Game(). ScriptedSpyRoom probably just forwards its arguments to SpyRoom, so its own constructor signature may need the extra parameter too, and I still need to check that. Nothing here changes behaviour. The existing tests should compile and pass as they are, with the injected items and clues still reaching the room.